When a form that installed the application's message hook is freed, the hook remains installed, and the next pointer message runs it against freed memory. A freed form should take out only its own hook, leaving any hook someone else installed in place.

Right now the application holds a single `hook_`, and `SetMessageHook` swaps it and returns the previous one. Nothing records who installed it. A form that sets a hook capturing `this` leaves it behind when `Form::~Form` runs, and `DispatchMouse` calls it on the next event. Having the destructor blindly clear the hook won't work, because another form or component may have replaced it since, and clearing that one would be wrong. So I'll keep an opaque owner pointer next to the hook. A null hook records a null owner, and `RemoveMessageHook(owner)` clears the hook only when the owner matches and is non-null. `Reset` has to clear the owner as well.

I'll also put the hook call into one place that copies `hook_` before running it. A hook may remove or replace itself mid-call, which would otherwise destroy the callable while it runs. `DispatchMouse` and the MovieInput path should go through it. MovieInput currently does a swap-out/swap-back dance just to read the hook, and that dance would now lose the owner. Tests should check that a form's destructor removes its own hook but leaves a hook set by someone else in place. They should also cover a hook that clears itself during dispatch.